The benchmark that compares window processing with core processing, and coloured reports with plain ones, prints ratios that swing from run to run. The machines it runs on are shared, and other work on those cores starts and stops during a run. Each benchmark currently runs once, one after another, so each pair can be measured under different load. The ratios should hold steady on a busy machine: runs repeated and interleaved by default, ratios taken from the median CPU times, and a flag given on the command line should still override the defaults.

Today each of the four benchmarks runs once, back to back, with a long minimum time of 3 or 2 seconds. The reporter records cpu_accumulated_time divided by iterations under each function name. After RunSpecifiedBenchmarks returns, main prints two ratios against their goals of 1.5 and 3.0 with "met" or "NOT met". The flaw is in the sampling, not the arithmetic. A window benchmark measured while something else holds the cores gets compared with a core benchmark measured a few seconds later when the cores are free. On a shared machine that difference can easily exceed the 1.5 margin.

The remedy is repetition with interleaving. I'll use five repetitions of one second each, random interleaving so that the members of each pair sample the same stretches of background load, and medians so that one bad repetition does not move the result. Keeping the existing per-run map would be wrong once repetitions exist. It would keep whichever repetition reported last under the function name. So the reporter should read only aggregate runs whose aggregate_name is "median", and take GetAdjustedCPUTime. Both sides of each ratio use milliseconds, so the unit cancels. I keep CPU time, not wall time, because everything runs on the one GUI thread.

To make interleaving and aggregates-only output the default without losing the command line, I copy argv into a vector and insert the two flags right after the program name. Then I hand that to benchmark::Initialize. Google Benchmark parses flags in order, so a later user flag should override mine, which is what I want. This still needs a quick check. The copy is made after QApplication has taken its own arguments, which is the order I want. I considered setting the flags programmatically, but that would silently ignore the user's choice.

Printing the ratios moves into the reporter's Finalize, after ConsoleReporter::Finalize. The reporter now owns the whole output, and the ratios still appear after the table. The helper skips a pair if either median is missing or the floor is not positive. This matters for edge cases. With a --benchmark_filter that drops one member of a pair, no median exists for that member and the line is left out, not wrong. I'll keep each goal next to its ratio and label each line with a short description instead of the two function names. The reporter becomes final, and the medians map becomes private.

While touching main, I'll tidy the QT_QPA_PLATFORM default. It will use qEnvironmentVariableIsEmpty and set "offscreen" only when the variable is empty, instead of reading the environment twice and writing it back unconditionally. I also need an explicit include of vector, since the code now builds a vector of argument pointers directly.

To verify, I'll run the binary plainly. It should print only aggregate rows, interleaved, and two ratio lines with their goals. Next I'll pass --benchmark_enable_random_interleaving=false and check that the order becomes sequential, which confirms that user flags win. A filter that excludes BM_ReportPlain should leave only the window/core ratio line. Running twice on a loaded machine should give ratios much closer to each other than before, which is the whole point.